A run decides whether another run's leftovers can be taken over by asking whether that run's process has ended. The tag only carries the machine, the process number and a nonce. Once a run ends and the system hands its process number to a new, unrelated process, the old run looks alive forever and its leftovers are never reclaimed. Where the system can tell when a process started, that should settle it. Tags written by older runs must still be read and handled as before. Separately, the host should say whether a tag from another machine number could be an earlier boot of this one.

Today a `RunTag` is twenty hex digits: eight for the machine, eight for the process and four for the nonce. `run_has_ended` returns false for any other machine. For this process's own number it reports ended only when the nonce differs. For any other nonzero process it defers to `host.process_has_ended`. So when process 1234 ends and the system reuses 1234 for something else, `process_has_ended(1234)` says no, and the dead run's tag stays "running" indefinitely. The nonce can't help here, because I can only compare nonces against my own run, not against a stranger holding the number.

What the system can tell about a stranger is when it started. So I'm adding a `start` field to `RunTag`, with 0 meaning the tag has none, and a virtual `Host::process_start(process)` whose default returns 0. If the tag carries a start and the live process of that number reports a different nonzero start, the run in the tag has ended. If either side is 0, for an old tag, a system that can't tell, or a process that ended between the two queries, I keep the old conservative answer and say it hasn't ended. Wrongly calling a live run ended is the failure to avoid. For my own process number, the run has ended when either the nonce or the start differs.

The format has to stay compatible. `format()` appends eight more digits only when `start` is nonzero, so hosts without start times keep writing exactly the twenty-digit tags they always did. `parse` accepts 20 or 28 digits, reading a fourth part only for 28. A 28-digit tag whose start is zero is rejected, because `format()` never produces one. That way every parsed tag round-trips to the same text. The defaulted `operator==` now also compares `start`, which is what I want, since two runs differing only in start are different runs.

Alongside this I'm adding `other_machines_may_be_earlier_boots()` to `Host`, default true. On systems where the machine number changes per boot, a tag with a foreign machine number may simply be this machine before a reboot. On Windows the number stays from boot to boot, so `Win32Host` overrides it to false: a foreign number there is really another machine's, which may share a disk. Where that answer gets consulted still needs a look; nothing in `run_has_ended` uses it yet.

Other pieces have to follow. `Win32Host` needs a real `process_start` override, probably built from the process creation time and reduced to 32 bits. Its `run_tag()` should fill `start` the same way, or its tags would carry no start for other runs to check. The fake platform in the tests should keep each live process's start in a map instead of a set. It also needs a way to produce a tag whose number a process that runs now has taken, and a switch to claim one machine number for all boots.

Tests should pin down several cases. A tag with start 1 against a live process of start 2 counts as ended, and the same tag with matching start does not. A tag with no start against a live process stays not-ended, as before. Twenty- and twenty-eight-digit tags both parse and round-trip. A twenty-eight-digit tag with an all-zero start is rejected, as is any other length. With one number for all boots, the foreign-machine answer flips.